At exit, the goods list and its scancode index are destroyed while a request thread may still be running and reading them, so the process can crash or misbehave on shutdown. These start-up data should stay valid until the process is truly gone.

SkuList and SkuIndex are plain namespace-scope vectors. LoadSku fills them during start-up and nothing writes them afterwards. Because they have static storage, their destructors run during exit. A request thread that is still working when main returns can then walk SkuIndex or read a row of SkuList after the memory is freed. This is the same hazard being handled for the buyer tables and the user and token tables, so the fix should look the same here.

I am allocating each vector once with new, never deleting it, and binding the existing names to it as references. Every use site keeps compiling unchanged. A function-local static or a unique_ptr would not help, because both still get destroyed at exit. Joining every request thread before exit would be the cleaner cure, but it touches server shutdown, which is a much bigger job. The comment should explain why the memory is intentionally never freed. Other stores that a request can reach still need a look. To test this, I would shut the server down while a scancode lookup is in flight and check that the lookup completes without a crash.